The response curve and its editor only line up when 100 divides evenly by the point count minus one. With seven points the knots stop at 96, so the stretch past it is extrapolated: a curve that is flat and then rises to 100 at the end overshoots to 131. Markers and the spots where the mouse grabs them can also sit a few pixels apart. With many points, such as fifty, the hit areas overlap, so the lowest index always wins and most points cannot be picked. The knots should cover the whole 0..100 range for any count, and every marker should be draggable exactly where it is drawn.

Right now splineThroughHeights sets knot i at i * (100 / (n - 1)) using an integer step. curvePercentAt and curveRowAt rebuild that same step to find the segment. The step only comes out exact for counts like 2, 3, 5, 6 or 11. For seven points it is 16, so the last knot lands on 96 and anything above 96 is evaluated past the end of the spline. That explains the old expectation of "100 115 131" for the heights {0,0,0,0,0,0,100}. For fifty points the step is 2, so the knots only reach 98. A straight line of heights therefore does not map to a straight line of percents.

My fix is a single definition of where knot i sits: 100 * i / (count - 1) as a double, stored in knotAbscissa. When count - 1 divides 100 the quotient is exact, so the counts that work today produce the same whole numbers they always did. In curvePercentAt I want the knot at or left of the percent without going through a rounded step. Computing it in integers as percent * (n - 1) / 100 does that. I do it in long long because percent can be any int, and "outside 0..100 too" is already tested. I keep the clamp to n - 2 so that percents above 100 stay on the last segment. curveRowAt divides p by knotAbscissa(1, n), which is the true spacing. I could have kept the integer step and padded the last segment out to 100, but then the knots would be unevenly spaced and a line still would not stay a line.

The editor has the same drift. The mouse position for a point is worked out separately from the marker rectangle, and the hit tests have been moving by about the inset. Point 0, for example, now grabs at 56 where it used to grab at 52. I add curveColumn(numerator, denominator, width, scale) so that markers, pointClientPosition and controlPointAt all get their column from one place. The curve runs from the inset to the inset before the right edge. pointClientPosition also needs the EditorScale now, because the inset changes with DPI. It gets a defaulted parameter so existing callers keep compiling. The main-window drag test has been using w / 5 steps, and it should call pointClientPosition instead.

controlPointAt returns the first point within the hit radius on both axes. With fifty points across a 190-pixel buffer the markers are only about 3.7 pixels apart, well inside the hit radius of 10, so index 0 or its neighbour would shadow nearly everything. I will make it return the nearest point and break ties toward the lower index, which keeps the result deterministic. For the six points at 50 in a 20-wide area, x = 12 now selects 3 instead of 1. The INT_MAX/INT_MIN case still has to return -1 without overflowing, so the distance arithmetic needs care.

The tests should pin several things. A seven-point line {0,10,...,60} should read back 18, 54 and 60 at 30, 90 and 100. The equally spaced 0,16,33,... heights should come back within 1 of the identity. The old seven-point case should now end at exactly 100. A fifty-point straightLineHeights should come back as the line, apart from truncation. On the geometry side I want markerRect for point 40 of 50 and the moved hit positions. The fifty-point hit sequence should give 0, 40, 40, 49 and -1, so that adjacent markers resolve to the right index and a point just beyond the corner finds nothing.

The fuzzer gets a stronger check. For every marker, the position pointClientPosition gives must sit on that marker's column, and controlPointAt at that position must return a point at the same position. When heights coincide that point may be a different one stacked on top. This holds the geometry together for any count and scale, not only the handful of cases in the unit tests.